The title screen has no keyboard way to quit. Players expect Escape on a title to leave the game, but today only the window's close button or Ctrl+Q does it. Escape on the title should close the game just as the close button does. An Escape that is still held down from an earlier screen must not quit by accident. Separately, the title's credit line is always printed in Japanese. It should follow the language the player chose, like the other texts the game now translates.

RunTitleFrames loops until Space is taken, which returns true, or until the window is closing, which returns false. Space is guarded by spaceLatch. The latch starts at 1 and clears once Space is seen up, so a Space still held from before does nothing. The loop looks at no other key. DrawTitleFrame prints the credit string twice, one pixel apart, as a literal Japanese string.

For Escape I'll add an escapeLatch to TitleLocals that works the same way as the Space latch. It starts at 1 and clears on any frame where Escape is up, and a later press then calls game.OnCloseRequest() and returns false. Going through OnCloseRequest, rather than adding a separate quit path, makes Escape behave like the close button, so Quitting() and the usual close handling follow. Unlike Space, Escape is not gated on kReady. A press during the wipe-in should quit at once, before anything is opened. The latch check goes before the same-frame shortcut, so it runs on every frame.

For the credit, I'll look the string up once with game.Translated and print the result at both offsets. Translated returns a string_view that lives as long as the platform, so keeping it in a local is fine.

A test should cover three cases: a fresh press early, during the wipe-in; a press later, once the title is ready; and Escape held down before the title, then released and pressed again. In each case the screen should return Screen::None with Quitting() true, closing after exactly the expected number of frame waits. The held-down case pins that only the second press counts. The help text's key list should also mention Escape on the title.